The command line can inspect, monitor and erase disks, but it gives no way to TRIM a disk's free space or to manage its scheduled TRIM. Users want a "trim N" command, which can also list the disk's volumes, and a "schedule N" command that sets the number of days or turns the schedule off. Without them, reclaiming freed space on an SSD means leaving the tool.

The command table in Commands() pairs each verb with a usage string and a Run function declared just above it: alerts, service, monitor, erase and the rest. To expose the two new operations I declare RunTrim and RunSchedule next to the other runners and append entries to the table. The trim entry reads "trim N [--list]" and the schedule entry reads "schedule N [--days D|--off]". Their help text follows the layout of the existing entries, with the trim usage padded so its description lines up with erase's, while the schedule usage, like monitor's, runs past that column. A separate dispatcher would be the wrong move, because everything else already routes through this table.

The runners themselves live elsewhere and still need to be written. They should go through Platform::VolumeTrim(). The default implementation refuses every request with ERROR_NOT_SUPPORTED and reports that freed clusters are not turned into TRIM, so the commands have to report that refusal cleanly and not assume success. Tests should check that both commands appear with their help strings. They should also check that trim fails gracefully on a platform with no volume trim.